The dashboard view carries the state its pages share: the search text, the filter toggle, private titles and the switched-off cloud calendars. Pages reach that state and the desktop's link opener by holding the whole view. That ties every page to the view. Pages should depend only on the shared state they use and on what they are given directly. Tests should read that state in the same place.

Right now CalendarsPage takes a DashboardView&. It pulls the model from dashboard.model(), reads and writes excludedCloud through the view, listens to DashboardView::excludedCloudChanged, and fetches the UrlOpener through m_dashboard.opener() when it opens the account page. I'm moving the search, filter, private-titles and excluded-cloud members and their signals out of DashboardView into a separate state object that the view owns and exposes. That lets the page take the model, the state and the opener directly, instead of pretending to need the whole view. The opener may be null, and openAccountPage already returns early in that case, so that behaviour carries over.

Whoever builds CalendarsPage has to pass the new arguments. That is probably the view's addPages, which needs a look. Every test that called dashboard().excludedCloud(), setExcludedCloud(), searchText() or showFiltered() goes through state() now. In the calendars test, the toggled switch should still write the stored list, and the dashboard state should end up holding g1 and old.